Every time a new level starts, the background loads its world picture again whenever that level has its own picture file, and it builds a fresh background sprite for the catalogue. The old level picture then stays in memory until the game exits. The world picture should be decoded only once and kept for every later level and game, with each level cut from it at its own height. There should be one background sprite that takes over each new level's picture and frees the old one right away. That keeps level changes cheap and stops memory from growing as levels pass.

Today `Background::Load` builds the asset key from the level's picture name. If no world picture is held, or the held one has a different name, it checks for a .bmp or .jpg under that key. When the file exists it decodes it with `LoadImage` and remembers the name in `worldPictureName_`. When the file is missing and nothing is held yet, it prints the "no such picture" message and returns false. So any level that has its own world file triggers a full decode, even when the picture is the same world. After cutting, `Install` always makes a new `BackgroundSprite` and adds it to the catalogue under the sprite name. The earlier level's picture lives on until exit, not until the next level.

The fix in `Load` is to decode only when `worldPicture_` is empty, using the current level's key, and otherwise reuse what is held. That makes `worldPictureName_` pointless, so I drop it from the header. The existence check and its message stay as they are, and a failed decode still returns false. I could have kept the name comparison and only cached per name, but that still decodes once per distinct file. Since every level is cut from the world picture at its own height anyway, one picture is enough. The height arithmetic is unchanged: the closing scroll after the last level still gets no extra cell, so it is cut one level higher.

In `Install`, I look up the existing background sprite first. If one is there, it takes the new picture through a small `SetPicture` on `BackgroundSprite`, which replaces `picture_` and drops the old one on the spot. It ignores a null picture, though `Install` already rejects null before it gets that far. Only when no sprite exists do I create and add one as before, and `sprite_` is set only in that branch. The ring surface keeps its size, since it is always the screen's size. The refresh after install fills the ring again from the new picture. The restore hook is still registered each time, as it is now.

There is one edge case. A level that ships a different world file from level 0 will no longer be read. I accept that, because the intent is one world picture for the whole game. The existing test writes identical files for levels 0 and 4, so it still holds. When there is no picture at all, `Load` still returns false and leaves the old sprite alone.

For the tests, I pull the 24-bit BMP builder out of `LoadCutsEachLevelFromItsWorldPicture` into a shared helper. Its row r is coded into red and green, so cuts can be told apart. The new test opens a 32-bit display so the draw target can be read as `uint32_t`. It writes only backgroundworld00, loads level 0, and keeps the sprite pointer. Then it deletes the file and loads levels 1, 2, 3, 4, 0 and 4 again.

Each of those loads must succeed, which proves the file is never reread. Each must leave the same catalogue sprite, which proves the sprite is taken over rather than replaced. After each load I draw and compare screen rows 0, 299 and 599 at column 5 with the sprite's current picture at `pictureHeight - kHeight + k`, masking off the top byte. That pins down that the ring really shows the bottom of the newly installed picture, not stale rows from the previous level.